When a channel reading is a fractional number or has no value, the CSV writer cannot turn it into text, so that quality report's rows are lost. Fractional readings should appear exactly, in text that reads back to the same value. Missing readings should leave the field empty.

ValueText checks the FieldValue alternatives it knows about, including bool. Anything else falls through to std::get<std::int64_t>. The quality rows now take their value from the unit's processed readings rather than the raw report. Those readings can probably be a double, or empty as std::monostate. Either one makes std::get throw bad_variant_access while the record is being formatted. I handle double and monostate explicitly before the integer fallback, and that fallback keeps its std::to_string behaviour.

For doubles I use std::to_chars with no precision argument, which gives the shortest text that reads back exactly. Values like -78.5 stay short, and -40.333333333333336 keeps every digit it needs. std::to_string would cut everything to six decimals, and a fixed setprecision pads values with noise digits. A 32-byte buffer is enough for the shortest form of any double. NaN and infinity probably come out as to_chars spells them, which is worth a look. Tests should pin down -78.5 and -40.333333333333336 exactly, an empty field for monostate, and integers unchanged.